The trace line for clsKvConfiguration::ConfigDlg records only the bare method name. The parent window, the integer argument and the flags are dropped, even though the comment says the integer is only traced. Other traced calls print their arguments. ConfigDlg should do the same on every platform, so a log shows how the dialog was invoked.

Today both builds of ConfigDlg leave their parameters unnamed or ignore them in the trace. The Windows build names parent and flags but not the LONG, and the other build names none of them. Each opens clsTraceScope with the fixed text "clsKvConfiguration::ConfigDlg()". The method's comment says the integer is "only traced", yet nothing records it. A trace therefore cannot tell one call from another. Sibling methods such as GetParametersFromRegistry already print their arguments, using 0x%08x for flags.

I'll name all three parameters in both branches. The trace will use the format "(0x%08x,%d,0x%08x)": the HWND cast through uintptr_t to unsigned, the LONG cast to int, and the flags cast to unsigned. Casting keeps the varargs types matched on 64-bit builds, at the cost of truncating the handle to 32 bits, which is acceptable for a trace. The non-Windows branch also needs the parameters named, even though it still returns E_NOTIMPL and does nothing else with them. The existing trace test should call ConfigDlg with a known handle, value and flags. It should expect the entry line ">clsKvConfiguration::ConfigDlg(0x00001234,7,0x00001011)" followed by the E_NOTIMPL result line.